Names with a long run of punctuation are slow to handle. Letter pairs in a name skip over the run, and so do search nodes before it, so adding a name, searching, and matching it against a text that fails only past the run get slow as the run grows. I want a benchmark that measures this case, so that each of those steps can be shown to grow linearly with the run's length and stays that way.

The benchmark file already has cases such as BM_PolyphoneChain that load the pinyin table and time search-tree operations. None of them covers a name where a long stretch of punctuation sits between real characters. That shape matters because the add step builds letter pairs that jump the run from each of the name's units. Search and name matching also jump the run from nodes before it. A naive implementation would scan the run again at every unit and go quadratic. I would rather pin this down with a timing than only with a correctness test, because the risk is cost, not results.

I plan one iteration that builds a fresh SearchTree, adds one name, runs one search, and calls SearchTreeMatchName, then frees the tree. That reports the total for all three steps in microseconds. The name is 40 '张', then 6000 '-', then '三'. The text is 40 'z' and an 'x', so matching probably fails only at the end, after the run. DoNotOptimize keeps the score alive. A "matched" counter records whether the match succeeded, so a behaviour change shows up next to the timing.